Several source and test files no longer match the project's formatting conventions. Includes are not in sorted order, and some call arguments are wrapped earlier than the line-length limit requires while others exceed it. Running the formatter over these files produces spurious changes, which clutters reviews and hides real edits. The wanted outcome is that the feature-emission code, its header and the related tests are laid out exactly as the formatter would produce them, with no change in behaviour.

The emission code calls Emet_Partie and Emet_Groupe once per feature kind: circulaires, oblongs and rectangles. Only the circulaire calls break their argument lists at a different spot from their siblings. Each wraps before `fin` or before Ecriture_Circulaire even though those tokens fit on the first line. The include block also lists "features/features.h" before "features/couleurs.h", which is not alphabetical. The other files show the same drift. The header's Emet_Elements declaration wraps `debut` too early. The tests have misaligned continuation lines, a one-line helper spread over several lines, an over-long EXPECT_EQ, and parameterised cases that are not wrapped the way the formatter wants. The files were probably edited by hand and never run through the formatter.

I will let the formatter decide the layout rather than touching the lines by hand. That gives the same result the next person gets when they format the files, so the churn does not come back. It also means the header and the related tests get the same treatment in one pass, so reviews stay clean afterwards. Everything here is whitespace and line breaks, plus one include swap.

The one thing that can break is the include swap. couleurs.h now comes before features.h, so it has to compile on its own without relying on features.h being included first. I will check that it builds. No test needs adding or changing in content. The existing suite, including the log-message and record-splitting expectations, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.